The window's controls are wired up by hand. Combo box edits, combo box picks and checkbox toggles each go through their own chain of address comparisons, and the topology names live in a private list in one file. Nothing lists every control for a front end or a trace to walk. The rules also depend on the scheme box's text while the network runs, instead of a typed value. I want one authoritative description of every control, with its kind, caption, place and handlers. User actions should dispatch through it. The settings the rules read should stay typed and always in step with the controls.

Right now `ComboChanged`, `ComboPicked` and `UserToggle` are parallel if/else chains. Each one compares the address of the control it was given against `cmbNodes`, `cmbLength`, `cmbScheme`, `cmbTopology` or the four checkboxes. `SetComboText` and `UserEdit` do exactly the same thing: set `Text`, then call `ComboChanged`. `UserPick` sets `Text` and calls `ComboPicked`. `cmbOT` appears in none of these chains, so editing it reaches no handler. Adding a control means touching three or four places, and it is easy to miss one, as `cmbOT` shows. The topology names sit in an anonymous-namespace `TopologyNames` array that only this file can see.

The header already moves toward a table of controls, with a `ControlEntry` per control and handlers as member-function pointers, plus a typed `SettingsCopy` that the rules read. So the dispatch here should look up the control's entry and call the matching member pointer, not compare addresses. I considered keeping the chains and just adding `cmbOT`. That would not give a front end or the trace anything to iterate, and the chains would still drift away from the table. A per-control subclass hierarchy would scatter the handlers away from `Form1`, where they belong.

Because the rules read a copy, every write to a control has to refresh it. I want exactly one function that changes a combo box's text, and it will notify that the control changed. Edits and picks both go through it, and `SetComboText` becomes just `UserEdit`. Toggles get the same notification right after the value flips. Ordering matters here. The copy must be refreshed before the handler runs. `cmbScheme_Change` calls `ResetNetwork`, and that reset should already see the new scheme rather than the old one. Buttons get their own entry point. Some buttons are indexed, like `cmdStart(0)` and `cmdStart(1)`, so an indexed click handler takes precedence over a plain one.

There are a few edge cases. Labels and `cmbOT` probably have no change or pick handler, and the lookup may find no entry at all, so both the lookup and the member pointer need null checks before calling. Pick semantics must stay exactly as they are: `cmbTopology_Click` still only re-runs the change when the chosen name maps to a different code. `cmbNodes_Click` and `cmbLength_Click` still just forward to their change handlers. The topology loops switch to the shared `Topologies` table, reading `Name` and `Code`. The one-line handlers get expanded to the project's brace style while I'm here.

Elsewhere, the topology codes and the `Scheme` enum with `SchemeFromText` leave the network header. Judging by the new include, they probably go into a shared names header. Anything that called `CurrentScheme()` needs to read `Settings.CurrentScheme` instead, and those callers still need a look. The startup test has to describe controls by name, index and kind through the table, not by pointers to members. The trace writer should look controls up by name the same way.

The tests should pin down four things. First, after every kind of user action (edit, pick, toggle, button click), `Settings` equals `SettingsFromControls()`. Second, every designed control is in the table exactly once, with its caption and place, and the per-station arrays are complete. Third, picking the current topology again does not reset the network. Fourth, editing `cmbOT` updates the offered-traffic copy.